Building an upstream API packet currently copies the whole request into a JSON tree, including every command's parameters, only so it can be serialized, and this happens on every send. The packet builder should write the MessagePack form of a packet directly into its output buffer. It must produce exactly the same bytes that encoding the equivalent dictionary produces today.

Today the MessagePack encoder in this file takes only a whole `nlohmann::json` value, through `encode(value, out)` or the overload that returns a string. A caller that wants to avoid building the dictionary has no way to write a map or array header, a key, or an integer by itself. The packet builder is moving to hand-written output: sorted keys, the commands array, and each command's "c" and optional "p". So the encoder needs small append-only pieces that use the same `Packer` and `StringSink` path as `encode()`. That keeps the byte forms identical, for example str headers built through `packString`.

I am adding static helpers for a map header, an array header, a string, and an `int64_t`. Each appends to `out`. `packString` will take a `std::string_view` so that names and connection types pass through without being copied. The sizes are cast to `uint32_t`, as `packString` already does. Integers go through `pack_int64`, which probably picks the smallest form.

A test should check that a hand-assembled packet is byte-for-byte equal to `encode()` of the same dictionary. It should cover a command with no parameters, commands with parameters, and positive and negative serials.